Library files (FCPXML) whose XML declaration says encoding="US-ASCII", or one of that encoding's other registered names such as "ASCII" or "ANSI_X3.4-1968", are refused today as being in an encoding that cannot be read. Such files are ordinary and can be read without loss. They should be imported and sent back as UTF-8. A file whose bytes do not match its US-ASCII declaration should still be refused rather than misread.

Right now `QVXMLDocument::decodedText` handles a byte-order mark, a declared or absent UTF-8, and ISO-8859-1 through `encodingNamed(name) == QStringConverter::Latin1`. Any other declared name falls through to `std::nullopt`. US-ASCII lands there because it is not one of those cases, even though its bytes are valid UTF-8. I will not route ASCII to Latin1, or decode it as UTF-8 without checking. Either choice would quietly accept a file that says ASCII but actually holds Latin-1 or UTF-8 bytes above 0x7F, and that is exactly the misreading this function is meant to refuse. So the new case needs a declared ASCII name, no UTF-8 byte-order mark, and every byte of the body below 0x80. Only then does it decode as UTF-8.

The name has to be matched case-insensitively against the IANA aliases (US-ASCII, ASCII, ANSI_X3.4-1968, ANSI_X3.4-1986, ISO_646.irv:1991, ISO646-US, us, IBM367, cp367, csASCII, iso-ir-6). I keep these in a small static list checked with `Qt::CaseInsensitive`, which means adding the QStringList include. The header comment on `decodedText` also needs to name US-ASCII.

The tests should pin these cases. A plain ASCII file imports. A file with `&#233;` comes back as "Café". An alias and a lowercase "ascii" are both accepted. Refusals are required for a Latin-1 é declared as ASCII, UTF-8 bytes declared as ASCII, and a UTF-8 byte-order mark combined with an ASCII declaration. The end-to-end file-opening test should also take a US-ASCII library.